The PDF export is moving to our own writer, and JPEG pictures in a report should go into the PDF as their original compressed bytes rather than being decoded and re-encoded. That keeps files small and keeps the pictures exactly as they were. This only works when the JPEG's decoded pixels match what a PDF reader would produce from the same bytes: grayscale or colour, but not CMYK/YCCK, which we convert ourselves. Today the JPEG reader gives back only the decoded image, so callers cannot tell which kind of JPEG they loaded. Callers that don't need that answer must work unchanged.

Right now readJpeg takes the data and fills a QImage and an error string. Inside, decodeBody checks cinfo->jpeg_color_space. For JCS_CMYK or JCS_YCCK it asks libjpeg for CMYK output and converts it with cmykToRgb, whose inverted flag handles Adobe-style data. For everything else it requests RGB32 byte order directly. The colour space is known at that point, but it is thrown away once decoding ends. The picture loader therefore cannot decide whether to keep the file's bytes for pass-through.

I'll add an int* components out-parameter and pass it down through decode and decodeBody. decodeBody sets it right after the cmyk check: 0 for CMYK/YCCK, 1 for JCS_GRAYSCALE, 3 for anything else. Returning the component count, not a bool, tells the PDF side whether to write DeviceGray or DeviceRGB. The catch-all 3 is deliberate: libjpeg converts those spaces to RGB, and a PDF reader does the same with YCbCr data. decodeBody can longjmp back out of libjpeg, so I won't write through the caller's pointer there. readJpeg passes a local kind down and copies it out only after success, and only if components is non-null. Existing callers can pass null and a failed read leaves their variable alone. It is probably also worth giving the new parameter a nullptr default in the header, so other call sites need no edit.

In loadPicture, the bytes are kept only when components is 1 or 3. The Picture header then exposes them through jpegData and jpegComponents for the PDF writer. Tests should check that a grayscale JPEG reports 1, an RGB/YCbCr one reports 3, and a CMYK or Adobe-inverted one reports 0 and is not passed through. The PDF test's jpegIsPassedThrough should confirm the embedded stream equals the file's bytes.